When a session file fails schema validation or cannot be found, the error message repeats the full path as it was passed in. This makes messages long and noisy. Messages should name only the file itself, such as "s.xml", without its folder.

Today, when ReadSession or ValidateAgainstSchema reports a problem, the message embeds the path exactly as the caller supplied it. That gives "Validation failed on <full path>\n" and "File <full path> not found!". With a session stored in some other folder, the whole temporary directory ends up in the text. That obscures which file is meant and makes the message depend on where the file lives. I want both messages to carry just the final path component, so they read "Validation failed on s.xml" and "File gone.xml not found!".

The stripping has to happen where these messages are formatted. Both the validation failure and the missing-file case need it, so the two stay consistent. The file lookup itself should still use the full path. I'll rename the existing test to MessagesNameTheFileWithoutItsFolder. It uses a file outside the module folder, so it pins down that the folder is dropped, both for a file that exists but is invalid and for one that is absent. The test should still match the validation message only as a prefix, since details follow the newline.